The limits on the rule settings (number of players, scoring method, IRW score, JR turns, starting cards) are enforced only while the settings file is read, as per-key rules in the settings store. The starting-cards cap depends on the player count, so it works only because of the order the keys are read in, and the options dialog keeps its own copy of that cap and of the ranking rules. The game should own these limits, so that values from the file or from the dialog are settled the same way. The settings store should handle only the settings, not the whole play state.

Today the settings table binds every rule setting to a member of GameState and attaches a settle function to it. SettlePlayers clamps to 2..10, SettleCalcProc takes min(value, 1), SettleIRWScore clamps to 1..1000, SettleJRTurns to 1..30. SettleStartingCards raises the count to at least 1, then counts one hand more than there are seats and falls back to 111 / hands when hands * cards is over 110. Every rule receives the GameState, but only SettleStartingCards reads it, for Players. That makes the result depend on Players being stored before StartingCards is read. It holds only because of where the two entries sit in kSettings. It also means the store needs the whole play state just to load a file.

The root problem is that these limits are game rules sitting in the file layer. The options dialog probably fills the same fields, and it carries kMaxDealt and kDealDivisor to repeat the cap, plus hard-coded ranking values in chbRankingClick. I could keep the per-key rules and have the dialog call them too. But the cross-field dependency would still be hidden in table order, and the rules would still need a GameState. Instead I split the settings into their own record, GameSettings, and have GameState inherit from it so the rule code keeps reading Players and the rest by name. The game then settles the whole record at once with Settled, after every key is read, and it is told that the values came from the settings file. Because Settled sees all fields together, StartingCards can be checked against the final Players no matter what order the keys are read in.

In this file the table switches to G = GameSettings. The five rule entries lose their settle functions, and the per-key rule signature drops the game argument. SettleNameMax and SettleWait stay as per-key clamps, because they guard program settings, not game rules. Elsewhere, ReadNumber stops passing a game, and ReadSettings calls Settled after the ConfiguredNames default is put in place. FieldIn matches on GameSettings. Store, Load and WriteSettings take GameSettings. The dialog uses State() and WithRankingRules and drops its private constants. Anything else that reached into Game::state directly still needs a look.

There are some edge cases. Players = 0 or 1 and a huge StartingCards in the same file must come out as one consistent pair. A byte switch holding 2 must still be kept as read, since switches get no rule. CalcProc is held as a byte, so only the upper limit matters.

Tests should load files with out-of-range values for each of the five keys and check the settled results, including the StartingCards cap worked out against the clamped player count. They should check that swapping the key order in the file makes no difference, that defaults still come through untouched, and that NameMax and Wait clamping behaves as before.